Formatting the "_DATE_" and "_TIME_" special fields reads the real wall clock on its own. Tests therefore cannot pin the output. The current test has to sample the clock before and after the call, retry when the minute turns over, and fail if the clock keeps changing. I want these fields to take local time from the same injectable environment the rest of the report generator is moving to, so tests can set a fixed time and check the exact text. Existing callers should not need changes. Code-page helpers are also moving into the platform namespace, so call sites must follow.

Right now the formatting code has its own LocalNow helper. It calls std::time and then localtime_s or localtime_r depending on _WIN32. Strftime formats that result into a 64-byte buffer. FormatValue uses it for "_DATE_" with "%d.%m.%y" and for "_TIME_" with "%H:%M". Nothing lets a caller choose the time, so the output depends on the moment of the run. The existing test is a loop of up to three attempts that compares against std::localtime read around the call. It is flaky in principle and does not show that a given date produces a given string.

The project already has a platform layer with an Env abstraction. The report host exposes env() and uses it for code-page setup, and a MemEnv exists for tests. The right fix is to take local time from a platform::Env. Strftime will accept an Env& and call env.LocalTime(), and LocalNow goes away along with its platform #ifdef. Any OS-specific localtime handling then belongs to the Env, probably in its default implementation, which I still need to check. I considered a function-pointer clock hook or a global override. Both would duplicate what Env already does and would add hidden global state. Passing the Env explicitly keeps the formatting code pure given its inputs.

FormatValue gets an extra platform::Env& parameter. In the header it defaults to platform::Env::Default(), so the many existing callers that pass four arguments keep compiling and keep the real-clock behaviour. Only "_DATE_" and "_TIME_" touch env. Every other branch ignores it, so formatting of numbers, strings and amounts is unaffected. The header needs to include the Env declaration. I should still look for other FormatValue call paths, such as the prepared-format class mentioned after it, that might also print these special names and would need the env threaded through.

Separately, the code-page helpers now live in the platform namespace rather than codepage. In this file that affects Utf8ToCp1251 in the month and text tables and ToUpper1251 in SpelledAmount. The same rename has to be applied in every other file that uses them: INI parsing, the calculator messages, the amount-in-words tables, the command-line runner and the tests. Behaviour does not change there.

The test should build a MemEnv and set a fixed std::tm, for example 7 January 1999 at 09:05. It should then check that "_DATE_" gives "07.01.99" and "_TIME_" gives "09:05". That covers zero-padding of day, month, hour and minute, plus the two-digit year. The retry loop and the before/after clock sampling go away entirely.